Today the records (physicians, patients, exams, reports and report texts) live only in SQLite files in the BANCODADOS directory. The data module cannot use the PostgreSQL server that ORVIA.INI's [BANCO] section can now describe. The data module should open the records wherever those settings point, either the local files or the server database. If the server is unreachable at start-up, the program should not abort. Each table should stay closed, say why, and try again when opened.

Right now TDMPrincipal takes only a directory, opens one SQLite records connection, and hands every TTable that connection and the directory. The free-query connection is also SQLite-only. Its case folding and upper-casing are functions attached on open. To serve a server backend, I give the data module a constructor taking DatabaseSettings and keep the directory one as a thin delegate that builds files-only settings. That way existing callers and tests keep working. The data module also records its backend, so callers can tell which SQL dialect they are speaking.

For the connection I add an overload of OpenRecordsConnection that takes settings. It falls back to the SQLite version and otherwise opens a QPSQL connection. It throws DatabaseError when the server cannot be reached, which is right for one-off callers. The data module must not throw, though. It adds the connection even when opening fails, discards the failure, and leaves each table closed. A separate OpenServerConnection opens a closed connection and sets the search path so bare table names resolve. TTable's open-on-server path calls it again, so every Open retries and reports the error through damage(). This matches how a missing table file behaves. No password is set; the client library reads ~/.pgpass or PGPASSFILE.

TTable also needs "0"/"1" literals replaced by FALSE/TRUE so filter SQL works on both engines. The tests want a fixture run per backend. It should check that an unreachable server leaves the tables inactive with a reason, that a later Open succeeds once the server is reachable, and that master/detail and null filters give the same rows on both.